When two shapemark runs are pointed at the same recording or the same detection log, both open and empty the file and then write into it at the same time, so the output is corrupted and neither run reports a problem. A second run aimed at an output that another run is still writing should refuse at once, with a clear message naming the file and suggesting waiting or choosing another path. It should end with the usage exit status, and it should leave behind no partial or newly created files.

Today `setUpRun` opens the capture and then goes straight on to opening windows and creating the sinks. The recording and the detection log are opened, and so emptied, with no check for another run using them. The fix has to happen after the capture is known to be open, so a missing input still gives `kStatusNoInput`. It also has to happen before any sink touches the files, because once the log is truncated the other run's data is already gone. So I take the locks right after the `isOpened` check. On refusal I print the message and return `kStatusUsage`, because the user picked a path that is in use and should choose another.

What to lock is less simple for the recording. The output name goes through the video library, and some names are not plain local files. I reuse `resolveLibraryName` with `NameRole::Output` so I lock exactly the paths the library will open. I skip entries that carry a descriptor, since those are not files this run creates by name. The detection log is locked only when `settings.detectionsPath` is set. Locking the paths one by one means a failure partway through could leave earlier locks and freshly made lock files behind. So on any refusal I call `removeAllMade` before returning, which keeps the promise that nothing is left locked or made. The lock holder probably lives in `RunState` as `run.locks` so the locks last for the whole run. That type still needs to exist with `take`, `removeAllMade` and `removeMade`.

A second case is when the recording fails to open after locking. Taking the lock may have created the file, so I remove it with `removeMade(settings.outputPath)` before printing the existing "cannot record" message. Tests should start a run that holds the output, start a second run on the same recording or log, and check that it gets the refusal text and usage status. They should also check that the first run's file is unchanged and that no new files appear when the second path did not exist before.